The text layer and the playfield layer each carry their own copy of the same column walk. It starts at a layer column, wraps at the layer width, moves leftwards when the screen is mirrored, and splits the span into runs that stay inside one cell or tile. The two copies differ only in cell width and layer width. A fix to one can easily miss the other. I want a single shared walk used by both layers, with the rendered output unchanged, including at the wrap point and on a flipped screen.

Today `TextLineFill::decode_columns` sets a direction of -1 when `x_mirror_` is set and +1 otherwise. It starts at `(first & 0x1FF) ^ x_mirror_` and takes runs of `min(count - done, direction > 0 ? 8 - in_cell : in_cell + 1)`. It steps x by `direction * run` masked to 0x1FF. `PlayfieldLineFill::decode_columns` does the same with 16-pixel tiles and a 0x3FF mask. Only what each run does with its cell row or tile row actually belongs to the layer.

I will add a template, `for_each_cell_run<CellWidth, LayerWidth>`, probably in a shared video header that both files include. I still need to check where it fits. It takes `first`, `count` and the mirror mask, and for each run it calls back with the cell column, the position inside the cell, the direction, `done` and `run`. The text layer uses it as `<8, 512>` and the playfield as `<16, 1024>`. The callbacks keep the existing bodies. For text that means the fixed-shift whole-cell path when `run == 8`, with the per-pixel path otherwise. For the playfield it means the choice between `tile_run_reversed`, `tile_run<16>` and `tile_run`. I prefer a callback to having the helper return a list of runs, because it keeps the hot loop allocation-free and lets the compiler inline the lambda. Passing direction into the callback keeps the flip tests (`flip_x` against direction) unchanged.

The edge cases are the wrap from the last layer column back to column 0 in either direction, a negative or out-of-range `first` (the mask handles that), a mirrored start in the middle of a cell where the run is `in_cell + 1`, and a `count` that ends partway through a cell. The mask must be `LayerWidth - 1`, which gives 0x1FF and 0x3FF, and the xor with the mirror value has to happen before the first cell lookup, as it does now. I am also reflowing the `TextLineFill` constructor's initialiser list to one member per line.

Tests should pin the rendered pixels, not the structure. The text tests need to cover nibble order with cell X and Y flips, the flipped-screen mirroring in pivot mode, and a scroll that puts a cell across the layer's wrap point. For the playfield, comparable checks with mirrored screens and tile flips across the 1024-column wrap should still pass unchanged.